Saving from the link prompts has three rough edges. When a write fails, the "Can't open file" box names the file but never says why (a full disk, say). Choosing a save name inside a folder whose name has a dot, such as "old.dir/prog", leaves the file with no extension. And the "All Files (*.*)" filter hides files without a dot on Unix-like systems. The save-as chooser should give backups the ".85b" extension instead of ".85g", keep any extension the user typed, and show every file under "All files".

Today filePromptText builds one of three fixed messages from a kind and a file name: "Can't open file", "Overwrite file" or "contains bad data". A write that fails because the disk is full gets the same "Can't open file" text as any other failure. The save-as dialog reached through askSaveFileName offers "Vantrel-Files (*.85?)" and "All Files (*.*)". The second is a Windows habit, and on other systems it shows only names that contain a dot. The existing test also shows that choosing "old.dir/prog" returns the name unchanged. The extension check probably looks for a dot anywhere in the path rather than only in the last path component, so the folder's dot counts as an extension.

For the failure reason, I want the caller to pass the system's error text as an optional trailing string. When that string is empty, the prompt stays the same. When it is not, the text goes on its own line after the prompt's message. Appending it keeps the three base messages unchanged, so the existing expectations for kind 3 still hold. An unknown kind still returns nothing.

For the dialog, askSaveFileName takes a flag saying whether it saves a backup. A backup defaults to ".85b" and anything else to ".85g". The extension check must look only at the file's own name. Then "old.dir/prog" becomes "old.dir/prog.85b", and "old.dir/prog.85n" is kept as typed, because the user clearly chose that extension. The "All files (*)" label replaces the old one in every chooser that shares it. The upload dialog's test and the preferences page's ROM and state browsers use the same wording, so those tests move with this one.

The tests should pin down five things. A kind-1 prompt with the reason "No space left on device" reads exactly "Can't open file \n/full/a.85g.\nNo space left on device" and answers 0. The name filters are the new pair. A dotted folder with the backup flag gains ".85b". An explicit ".85n" survives. A rejected dialog still returns false and leaves the name untouched. Every existing call site of askSaveFileName and showFilePrompt needs a look so that each passes the right flag and whatever error text it has.